The hatch request writer keeps its own copy of how a reader parses a request. It has its own line limit and its own code for normalising, upper-casing and cutting Area and File. Either of these can drift from what NewRoute actually accepts. The writer should instead judge line length and duplicate requests exactly as the reader does.

Today the header defines kHatchLineMax = 99. HatchRequestText refuses any line longer than that. WriteHatchRequest checks for an existing request with the same area and file, and for that it rebuilds the reader's view by hand. Compared normalises spaces, upper-cases, and cuts File to kFileNameKept. AreaAndFileOf re-parses keywords with EqualsNoCase. This is a second parser. If NewRoute changes its line limit or how it cuts values, the writer would still accept lines the reader cuts, or miss duplicates. So the header should include the fileecho new_route header and use kHatchRequestLineMax in place of its own constant. Collision detection should split the text into lines and run ParseHatchRequest on them.

For our own request I will parse the text we are about to write rather than the raw fields. That way both sides of the comparison go through one path. The cut at Ctrl-Z before splitting stays. The tests need to use the new constant. They should still pin that "Log " plus kHatchRequestLineMax - 4 characters is accepted and one character more is refused. Anywhere else that still uses kHatchLineMax probably needs a look.